A build currently writes its results back into the collection records: output paths, image numbers, album first-page numbers and a damaged flag. The records should keep only what the user's project holds. Planning, conversion and page writing should no longer change the collection.

Today CollectionItem carries fields that only a build fills in. planConversions takes a mutable AppState and writes outputPaths and imageNumber into every image's record. The album writer reads firstPageNumber to link albums and outputPaths to find pictures. damaged records how the last build decoded a file. Because of this, the build functions need a non-const AppState, and one build's results stay in the project between builds. I plan to move these values into the build's own data. ImageConversion gets a number and its pictures. Page writing reads PageInputs entries and an AlbumWalk with firstPage. Copies report their files to a PageSink. Then planConversions and convertAllImages can take const records and settings.

Once the four fields are gone, every reader of them has to move, not only the album writer. The other page kinds, project save and load, and whatever surfaces damaged in the UI probably still need a look. For damaged, I need to find where the build's report lives now. The writer tests now fill a Pictures map in place of outputPaths. A test should pin down two things: the written pages still link the same picture paths, and planning leaves the records unchanged.